The Windows VST 3 editor host that runs under Wine keeps its own private code for mapping Unix paths to Z: paths, making the topmost popup host window, pumping the message loop, and dumping the screen under the window to a file. The CLAP side is gaining GUI support and will need a Windows editor host doing exactly the same things. I want that plumbing to be shared by both hosts instead of copied, so the capture file format and window setup stay identical. The Linux-side comparison must keep reading the VST 3 host's output unchanged.

Right now the VST 3 editor Wine host does four generic jobs inside its own anonymous namespace and `main`. `windowsPath` prefixes absolute Unix paths with "Z:" and flips the slashes. `pumpMessages` spins `PeekMessageW`/`DispatchMessageW` until `GetTickCount` passes a deadline, sleeping 5 ms between rounds. `main` registers a "ZelkoTestHost" class on `DefWindowProcW` and creates a `WS_EX_TOPMOST` popup at 0,0 sized to the editor. It then captures the screen: a 32-bit top-down DIB section, a `BitBlt` from the screen DC at the origin, `GdiFlush`, and a file holding width and height as two `int32_t` followed by the pixel words. None of this is specific to VST 3. The only parts tied to the format are the factory, `Instance`, the frame, the edit printer, the view attach, and the clicks and typing into the Auto-EQ threshold's value.

The CLAP test host is gaining the gui extension, and the VST 3 editor tests are having their checks pulled into shared helpers such as `expectOutputShown`, `expectOnlyControlRedrawn`, `dragLeft` and `expectShowsValue`. That points to a CLAP editor test that will reuse the same checks. On Windows, that test will probably need its own Wine host, which needs the same window, the same message pumping and, above all, the same capture bytes. Copying sixty lines of GDI code would let the two capture formats drift apart. The native side parses one layout, so I want a single writer.

So I'm moving the four pieces into a shared header, `tests/windows/editor_capture.h`, in a `wineeditor` namespace. It offers `windowsPath`, `hostWindow(width, height)`, `pumpMessages(ms)` and `writeScreen(path, width, height)`, the last returning whether the file was fully written and closed. The file-level comment now points at that header for the format instead of repeating it. I considered folding these into `vst3_host.h`, but that header is about the VST 3 ABI, and a CLAP host shouldn't pull it in. A separate Windows-only test header keeps the split clean. Everything in it must be `inline` or otherwise header-safe, since each host is its own executable.

Behaviour has to stay byte-for-byte the same. The window must still be topmost, popup, visible, clip-children and at 0,0, because the capture reads the screen from its origin rather than the window's DC. The DIB must stay negative-height so the top row comes first. Width and height go out first, then `width * height` four-byte words. Cleanup still selects the old object back, deletes the bitmap and DC, and releases the screen DC. Status is 0 only when both writes succeed and `fclose` returns 0; a failed open still leaves 1. `<cstdint>` is no longer needed here because the header writes the sizes.

One edge case concerns the class registration, which now lives in the helper. If a host ever calls `hostWindow` twice, the second `RegisterClassW` fails harmlessly and `CreateWindowExW` still finds the class. That is fine, but the helper shouldn't treat that failure as fatal. The input code (`clickAt`, `typeText`, `pressKey`) stays in this file for now. It should probably move too if the CLAP host types into its view, but that can wait until the CLAP host needs it.

The existing native test is the check. It reads the capture from this host, compares it with the Linux editor's rendering, and reads the printed "edit b|p|e" lines after the typed entries. It should pass unchanged, which pins that the file layout, window placement and message timing (800 ms before capture, 300 ms around each input) have not moved.